The library's public C header, Ostrel.h, currently sits under the console application's directory. Code that is not console code, such as the Master class, has to reach into console/ to get it. The library's own public header should live with the library so that callers include it under an ostrel/ path.

The Master class includes "console/Ostrel.h" only to size its caller-facing buffers. It sets kSdoMaxUpload to OSTREL_SDO_READ_MAX and kSyncTableSize to OSTREL_SYNC_TABLE. A nearby comment points readers to console/Ostrel.h as the source of those limits. The header is really the library's public interface, and PlovanSDK.h moves with it, so keeping it under console ties the library to one client. I'm relocating it so it is reached as "ostrel/Ostrel.h", with the file itself under include/ostrel. That means updating the include here, the many operation files, the tests and the console dialogs. The comment in Master should name include/ostrel/Ostrel.h. I'm not adding a forwarding header at the old path, because a shim would let stale includes linger unnoticed.

The include directories in the build probably need include/ added, and that still needs a look. Because the rename touches these files anyway, I'm also replacing bare 0 and 25 result comparisons in tests and dialogs with OSTREL_OK and OSTREL_SDO_ABORTED. The header is unchanged, so the test is just that everything compiles. The exports test, which checks each operation's ordinal, should keep passing.